The GPU controller repeats the same steps in several places. The two operations that link the power target to the thermal target each read and validate the power and thermal policies on their own, field by field. Setting the power target and restoring defaults each build the power-limit write from scratch. Any fix to how policies are looked up, or to how a limit is written, has to be made in every copy, and the copies can drift apart. I want one path for each of these jobs. The user-visible behaviour must stay exactly as it is today.

Right now `linkPowerToThermal` and `linkThermalToPower` start the same way. Each gets the handle, reads the power policies info, finds the requested power policy, reads the thermal policies info, checks that thermal is supported, finds the thermal policy, and then turns the raw values into floats. Power min, default and max stay in thousandths of a percent. Thermal min, default and max are divided by 256 to get degrees. Separately, `setPowerTarget` and `restoreDefaults` each fill an `NvPowerPoliciesStatus` by hand. They set the V1 version, a count of 1, the policy id, zero flags and the limit, and then call `gpuPowerPoliciesSetStatus`. The only difference between them is how the limit value is worked out.

I plan to add two helpers in the anonymous namespace. The first reads both policies into one small struct that holds the six scaled floats, and returns false on any failure the old code rejected. The second writes a single policy's limit from a raw value and reports whether the call returned Ok. After that, each linking function comes down to its own scaling math, and each writer comes down to computing its limit. I am keeping the limit calculations where they are. `setPowerTarget` clamps and then truncates percent times 1000. `restoreDefaults` casts `defaultPercent` to `NvU32` before it multiplies. These conversions differ, so pulling them into the helper would quietly change rounding. The helper takes the finished raw value.

I could instead have written one helper that does the whole link calculation with a direction flag. I am not doing that, because the two directions are not mirror images. `linkThermalToPower` picks which side of the default to use from the current power, not from the temperature, and it returns the degrees it was given unchanged. Keeping the two formulas apart keeps those comments next to the code they describe. The helper only handles the part that really is shared.

There is one ordering change to think through. In `linkPowerToThermal` the old code checked the requested power against min and max before it read the thermal policies. Now both policies are read first, and the range check happens after. The results are the same in every case. Any failure still returns false, and out-of-range power still returns false. The only difference is that an out-of-range request now also makes the thermal info call before it is rejected. The flags comment on the write helper notes that bit 0 is cleared, which matches the zero the old code wrote. The code that handles a null handle also folds into one condition with the policy read, and it still short-circuits before any API call.

I will also check that `readPowerPoliciesInfo`, `findPowerPolicy`, `findThermalPolicy` and `thermalSupported` are declared above the new helpers in the same namespace. They appear to be, since `thermalSupported` is defined right before the insertion point. `truncToUnsigned` stays in `setPowerTarget`, so its visibility does not matter here.

Tests should pin down both linking directions against fake policy tables. They should cover power above, below and equal to the default. They should cover a default sitting on its max or min, which must give back the default unchanged. They should check clamping to tMax, tMin, pMax and pMin, and that out-of-range power is rejected. They should check that a missing policy, or unsupported thermal, returns false. For the writer, a test should capture the status passed to `gpuPowerPoliciesSetStatus` from both `setPowerTarget` and `restoreDefaults`. It should confirm the version, the count, the policy id, flags of zero, and the exact limit value, including the truncation that each caller does.